The "saved" state of a calculation is kept as a separate flag that any code can set or clear, so it can disagree with the undo history. After undoing back to the state that was saved, the window should count as saved again. After any real change it should count as unsaved. After a cancelled dialog, a refused input or a failed calculation it should stay as it was. The "add element" menu entries and the undo/redo commands should also be reachable in one consistent way. The room and silencer tests must keep checking all of this.

Today the room and silencer tests read and write `var.Ulozeno` directly. The fixture sets it to true after the source dialog is confirmed, so later steps start from a "saved" state. Then it checks the flag: false after a room or silencer is really added, true after `StornoBtnClick`, after an OK refused with "V poli musi být číslo od 1 do 3", and after a silencer calculation fails and the new element is taken out again. `MistnostPovolena` reads the menu entry through the `PridatItem` array indexed by element type. It asserts that this matches the enabled state of `VyberTyp->Tlacitko(TypMistnost)`.

The problem is that `Ulozeno` is a plain boolean beside the undo history, which is a separate thing. Undo and redo can return the document to the saved state, and nothing ties the flag to that. So the flag can only be right if every code path remembers to set it. The history tests elsewhere expect saved to become true again after stepping back to the saved point, and false after redoing past it. That is only reliable if saved is derived from the history itself.

I am going with a history object on the main window that remembers which step was saved. The window answers `Ulozeno()` by comparing the current position with that mark, and tests mark the current state with `okno->Historie().OznacUlozeno()`. I am not keeping `var.Ulozeno` and syncing it from the history on every undo and redo, because that leaves two sources of truth, and tests that assign the flag directly would hide drift. Menu access also moves to the window: `PridatAkce(TypMistnost)` for the add entries and `Akce(Prikaz::Zpet)` for undo and redo, instead of public members like `PridatItem` and `ZpetItem`. Tests then stop depending on how the actions are stored.

The edge cases in this file are the non-changes. A cancelled room dialog, an OK the silencer dialog refuses, and a failed silencer calculation must all leave `okno->Ulozeno()` true. With a derived flag, that holds only if these paths record no history step at all. For the failed calculation, the element is added and then removed. If that pair ends up as a step, or moves the position, saved would wrongly read false, so that path probably needs a look. Refusing to open a second room (`PridatTyp(TypMistnost)` while the menu entry is disabled) must likewise leave the path count and the history unchanged.

Other places change with this. The history, pipe-dialog and general UI tests replace the same flag reads and writes, and also the `PridatItem`, `ZpetItem`, `ZnovuItem` and `Historie->count()` uses. The history fixture now starts a fresh history through `Historie().Nova(true)`. The code that used to clear `var.Ulozeno` in each dialog's OK handler probably has to go, or route through the history, so nothing writes a stale flag. The menu-building code has to expose actions by command and by element type.

The tests here should pin down a few things. After the fixture marks the state saved, a successful room or silencer addition makes `Ulozeno()` false. Cancel, a refused OK and a failed calculation each leave it true. `PridatAkce(TypMistnost)` is disabled exactly when the `VyberTyp` button is. Keeping the existing value checks on `UtlEl`, `ZaEl` and `Vysl` confirms the move leaves the calculations unchanged.